Emptying the per-map stores at the start of a map, and freeing them at its end, cannot be split between the modules that own those stores. Each map step holds only one initialize/dispose pair, so one place ends up emptying and freeing the definitions, models, scenery, animations, objects and markers of several modules together. Each module should instead register its own per-map store handling. The map definitions step should then empty all of them in start-up order and free them in reverse order. If one module fails, the stores already emptied should be freed.

The hook table today keeps fixed arrays for start-up procedures, map initialize/dispose pairs, tick procedures, action consumers and game-state entries. register_map_procedures checks that the step is in range. It also checks, for each non-null half, that its slot is not already held by a different procedure, then stores both halves. If a check fails, it logs "map hook %d out of range or taken" and returns false. Each map step therefore has one owner. That is why the object side has a single begin_object_world/end_object_world pair covering object definitions, collection references, models, scenery, model animations, objects and markers, and why model effects need a separate pair.

What I need is a second per-map table that several modules can fill. The natural key is the owner's start-up step. Every module already has exactly one start-up step, and start-up order already puts dependencies first. Emptying stores in that order and freeing them in reverse then matches how the modules were brought up. I considered adding one map step per module instead. That would bloat the map_step enum and make the map-step order repeat the start-up order by hand, so it would have to be kept in sync. Keying by start-up step avoids both.

In this file I add store_initialize and store_dispose arrays sized NUMBER_OF_STARTUP_STEPS. The range-and-ownership check moves into one helper that takes the table name, count and both arrays. register_map_procedures becomes a thin call into it with "map" as the name, so its log text stays exactly as it is now. register_map_store_procedures calls the same helper with "map store". Two getters built on load_hook complete it. The core registers its own _map_definitions pair. That pair loops over the store getters, and if an initializer fails it disposes only the steps below the failing one, in reverse. The object module splits into per-owner pairs. Marker copying moves to a new _map_markers step after the mesh, because markers and palettes come from the mesh. Observer placement also shifts to follow get_marker_placement_order. The other modules' registrations still need checking so that each one registers at its own start-up step and nobody registers _map_definitions directly any more.

On edge cases: a negative startup_step, or one equal to or above NUMBER_OF_STARTUP_STEPS, must be rejected and logged. Re-registering the same procedure in a slot must keep succeeding, as map pairs do now. A module may register only an initializer or only a disposer, and the loops skip null entries.

A test should check that out-of-range store registration fails on both ends, and that a conflicting procedure in a taken slot fails while an identical one succeeds. It should check that the getters return what was stored, and that map registration keeps its current behaviour and message. At the core level, making the initializer at some step fail should show the lower steps' disposers run in descending order and the failing and later ones not run.